One help-document test assumes that the offscreen platform has no program for opening an HTML file. On machines where one exists, the test may launch a real viewer or see no message box. The suite should not depend on the host's document handlers.

The test AHelpDocumentWithoutAnOpenerIsReportedWithItsPath, in the ShortcutRoutineTest fixture, writes an empty Vistrel_Pro.html under root_. It calls OpenHelpDocument(nullptr, guide) and expects exactly one message box whose text contains the path followed by "\n\ncould not be opened". Its only basis for expecting failure is the comment claiming that the offscreen platform has nothing to open documents with. That is a property of the host, not of our code. Where a handler is registered, the open probably succeeds. The box count is then zero, and a browser or viewer may pop up during the run.

I could make the test deterministic by giving OpenHelpDocument a seam for injecting a failing opener, or by skipping when the open succeeds. Either would add production plumbing or a test that silently passes for the sake of one message. Removing the test is simpler. The missing-document case still checks that the path appears in the reported text, and it does not depend on the environment. I should confirm that no helper is left used only by this test, and that the fixture still has other users.